Every settings dialog builds its push buttons the same way: create a QPushButton with a caption and parent, then set the object name the tests look up. That is two lines per button, repeated dozens of times across forms. This is tedious and easy to get subtly wrong. Button creation should be a single consistent step, with unchanged captions and object names.

In TFormContactSettings the Save New, Delete, Clear and Cancel buttons are each built by constructing a QPushButton with `this` as parent. The object name ("TntButtonSave" and so on) is then set on a separate line. The same pattern appears in the contact-groups, scheduling, alarming and general settings forms. The shared settingsforms helpers already have NewStatusBar, which takes the form and a `const char*` object name. A matching NewButton(form, caption, objectName) fits that style. It keeps caption as a QString and converts the name with QString::fromLatin1, and it lives next to NewStatusBar with a forward declaration of QPushButton in the header. I would rather do this than subclass QPushButton, since callers still need plain QPushButton pointers for connect and setToolTip.

The captions and object names must stay byte-for-byte the same, because the tests find buttons by name. The parent must still be the form so ownership is unchanged. The alarming form's test_ button takes a Latin-1 caption from kTestCaptions, so it can stay as it is. Existing UI tests that look up "TntButtonSave", "TntButtonCancel" and the others should keep passing.